The GDI layer has no way to clip drawing to a rectangle and no way to read back a bitmap's pixels. Programs that narrow their drawing with IntersectClipRect, reset it with SelectClipRgn, ask GetClipBox what they may draw on, or pull 32-bit colour pixels out of a bitmap with GetDIBits cannot be built or run. Paint handling also needs a DC limited to the area that is due for repainting. These calls should be declared and behave as their Windows counterparts do for the simple cases.

Today this header declares drawing calls such as LineTo, GetPixel, SetPixel and BitBlt, but it declares nothing for clipping and nothing for reading a bitmap back. I am keeping clipping deliberately small. A DC holds at most one rectangle. IntersectClipRect cuts that rectangle, or the whole plane if there is none, down to the new rectangle. SelectClipRgn accepts only a null region, which removes the clip, and returns ERROR for anything else. GetClipBox reports the clip cut to the target surface. I considered real region support, but nothing needs it yet, and a single optional RECT on the DeviceContext is enough for painting only what is due. ERROR, NULLREGION and SIMPLEREGION are declared here because callers compare against them. There are edge cases to handle. IntersectClipRect gets reversed coordinates, which I normalise. Cuts that no longer overlap collapse to an empty box, which reports NULLREGION.

For GetDIBits I declare BITMAPINFOHEADER, RGBQUAD and BITMAPINFO with the usual field layout, plus BI_RGB and DIB_RGB_COLORS. The call itself accepts only a 32-bit BI_RGB request whose width matches the bitmap and whose height matches it in absolute value. It refuses monochrome bitmaps and any other usage value. Rows are counted from the bottom, and a negative height returns them top first. The count is capped at what remains after start, and a null bits pointer only returns that count. The test should check four things: a paint presents the rectangles that were invalidated rather than their bounding box, its DC stays clipped to what is due so a corner outside it remains untouched, validating a part takes away the rectangles it covers, and a paint with nothing due presents nothing.